Sun signs travel through the readings as plain strings. An unknown sign shows up as an empty string, and every career-profile lookup can fail and has to be unwrapped. The sign should be a proper typed value, so the compiler catches misspelled names and a known sign always yields its profile.

Right now LookUpCareerProfile takes a string_view. It runs the string through SignIndex and returns nullopt when the name is not recognised. MakeCareerReading turns the month number into a name and finds the sign from that, so a bad month gives an empty Sign. That empty Sign then goes through a lookup that fails quietly. Because the sign is only a string, a typo or a bad month stays hidden until run time. Every caller besides MakeCareerReading also has to dereference an optional that can only be empty for a string that should never reach it.

I want to pass a ZodiacSign enum and return CareerProfile directly, indexing the texts and ratings by the enum value. The only real doubt then sits in FindSunSign, which returns an optional sign. MakeCareerReading fills Profile only when a sign exists. FinancialReading, the sample files and the window tests also have to compare against enum values. In this career report test, the expected profile text should come from the enum lookup.